The benchmark's reported share of time spent on pictures (--svg) is unreliable on virtual machines. There, single passes swing widely, and five passes are too few for the median to hold steady. I want a result that doesn't shift from run to run because of a few slow moments.

Right now kPasses is 5. Each pass runs the conversion, then the conversion with pictures twice, then the conversion again, then the floor. Each time counts at its best across passes, and the pictures' share is the median of the per-pass shares. With five passes, a median of five tolerates only two bad passes. On a virtual machine, single passes range from roughly half to twice the median, so three slow ones can land together and move the result. Raising kPasses to nine lets the median absorb up to four outliers.

I'm keeping the median rather than switching to a mean or trimmed mean, since the median is what the code already uses and it handles skewed spikes well. The cost is a longer run, nearly double. Nine is odd, so the median is still a single pass's share. I also need to update the header comment, which says five passes, and the comment on kPasses. Anything else that assumes five, such as array sizes or printed text, probably needs a look too.